When the command-line tool sets or restarts a device, the request can reach more than one device. It goes to every device whose MAC ends in the same last six digits, and the tool never finds out who is out there. A set or restart should go out only when exactly one device answers for the given MAC. If several answer, the tool should name them and suggest --interface. If none answers, it should say so. In both cases nothing is sent. Separately, `discover` with JSON output and no devices should still print an empty list, so scripts that count devices keep working.

Today the command runner selects the MAC, limits the interfaces and goes straight into the verb. Set calls operations.SetTcpIpAddress and Restart calls operations.RestartDevice. Each then looks only at whether the view was cancelled and what dialogs came up. The guard against hitting a second device lives in DeviceOperations, in RefusedForSharedSelector. As far as I can tell from its comment, it compares the selected line against other listed lines with the same last six digits. The command line runs no discovery, so nothing is listed and that guard has nothing to compare against. A request built from the six-digit selector therefore goes out to whatever devices match it.

The fix is for the command line to learn, just before sending, who actually answers for that selector. I could run the full discovery (FormCreate) first. That is a broad request, though, and it asks more than I need. The narrower way is to send the selected line's own query, aimed exactly where the set or restart would go. Then I count the distinct devices that answer and send only when there is exactly one.

That work belongs in DeviceOperations, because it already holds the aim, the receive loop and the reply walk. I split RunQuery into an aim step and a SendQueryAndRead that can run without filling the fields. The probe then reuses the same path and notes each answering device in a QueryAnswers. The window keeps relying on its own discovery and query, so the probe is switched on only from RunCommand.

In the command file, the verbs need the Command so that the refusal can quote the MAC. Set and Restart take it, and RunVerb passes it along. After the operation runs, I check Cancelled first and then the probe outcome, before reading the dialogs. I do it in that order because a refused probe leaves an error dialog of its own, and the existing dialog handling would otherwise report that dialog as the result.

The outcomes map as follows. SeveralDevices gives ExitUsage with a message: the count of devices, the selector from DeviceSelectorOf, the full MAC, and each device as "MAC at ADDRESS". A device whose MAC text is empty shows as "(no MAC)". The message ends with a pointer to --interface, since limiting the interfaces may leave only one device answering. NoAnswer gives ExitNoResult with a message saying nothing was sent. Unreadable maps to the existing UnreadableReply. NotRun covers a set whose values failed a check before any probe, and it falls through like OneDevice so that the existing dialog path reports the problem as before.

For discover, an empty list currently goes through report.Error. In JSON mode that leaves a script counting devices with no array at all. I want "[]" on the output stream, followed by the error through ReportError with the flag set to false. I probably also need to keep the JSON reporter from writing a second object after the list; I'll check what that flag controls there before relying on it. The exit status stays ExitNoResult.

Tests should cover these cases:
- Two devices answering the probe: the exit status is ExitUsage, the message names both, and the device sees only the query, with no set or restart bytes.
- No answer: ExitNoResult and nothing sent.
- Exactly one answer: the request goes out as before.
- Discover with JSON and no devices: the output is exactly "[]" and the exit status is ExitNoResult.

On the window side, the SharedSelector test grows query replies. That pins down that a line whose query drew several devices is refused even when only one such line is listed.